The names of the four knowledge data files (HW.TBL, Q.DAT, A.DAT, M.DAT) and the help file are spelled out as string literals in many places. They appear in the loader, in the knowledge-edition digest's own file list, in the data-directory check, in the checker and compiler tools, and in the usage text. These copies can drift apart. If they do, a renamed or reordered file would load from one name, be hashed or checked under another, and be documented under a third. The names and their load order should be defined once and shared by all of these.

Today `ReadKnowledgeFiles` opens "HW.TBL", "Q.DAT", "A.DAT" and "M.DAT" by literal, in that order. `LoadKnowledgeBase` captures each file's bytes by matching the opened name against `kEditionFiles`, a separate array declared in the edition header, and then hands them to `KnowledgeEditionOf`. A node fault is reported through `DataFault("M.DAT", ...)`. The data-dir code keeps its own private `kKnowledgeFiles` and `kHelpFile`. The edition digest depends on the names matching: `contents[i]` is filled only when `name == kEditionFiles[i]`. A mismatch between the names opened here and the names in that array would leave a slot empty and quietly change the edition, with no error.

I will move the names into one shared header under os, since the data-dir code already lives there and knowledge can depend on os but not the reverse. It will hold a constant for each file, `kKnowledgeFiles` in load order, and `kHelpFile`. I will then drop `kEditionFiles` and the private copies in data_dir. The loader will open by the named constants and match against `os::kKnowledgeFiles`. The `contents` array is sized from the shared array, so it stays four entries. The file constants are plain `const char*`, so the name comparison is probably between a `std::string` and a C string, which stays a value comparison.

The other users need the same treatment. `KnowledgeEdition` must iterate the shared array. The checker's paths and the compiler's read-back list should come from the same names, preferably through one helper that pairs each name with its compiled buffer in load order. The usage text can build its file list from the array. A test should pin down that the loaded edition equals `KnowledgeEdition` for the same directory, and that a node fault still names M.DAT.